Reading back the saved window geometry belongs with the rest of start-up placement, not in the UI layout module. Start-up is growing command-line handling and its own placement step, so the layout module should keep only the formatting that saving needs. When parsing moves, its tests must move with it. At fractional DPI such as 125 %, controls that touch at 96 DPI have to keep touching, with no one-pixel gaps or overlaps. The layout tests should also cover another control in the slim toolbar row and pin the whole snug-size fitting sequence, not only its first step.

Today the layout module does two jobs for saved geometry. parseSavedGeometry reads text of the form width x height + left + top. It uses takeInt, which reads a signed decimal the way "%d" would, accepts a leading plus and saturates at the int32 range, together with takeChar for the separators. windowGeomUsable then rejects any non-positive size and any position at or below kMinimisedPark, the -32000 spot where the system parks minimised windows. The entry point's applySavedGeometry parses the text, checks it is usable, checks MonitorFromRect and then calls SetWindowPos.

Start-up is being reorganised around a command-line pass before the window exists and a second pass after it is shown. Placement gets its own home under the app win32 code, and applySavedGeometry will ask savedPlacementToApply for a ready-made WindowPlacement. Once that exists, parsing and the usability check no longer belong in the UI layout code. So I drop takeInt, takeChar, parseSavedGeometry, windowGeomUsable and kMinimisedPark, along with the climits include that only the saturation needed. Their declarations also come out of the header. formatWindowGeom stays where it is, because saving the geometry probably still goes through it. I considered keeping the parser here and having the new code call it. That would leave placement rules split across two layers, so I am moving them instead.

Moving the code must not lose the edge cases the old tests pinned down. Those are the saturation of huge values to INT32_MAX and INT32_MIN, doubled or leading plus signs, rejection of truncated text, wrong separators and empty text, a window parked at -32000 on either axis, and -31999 still counting as usable. Wherever the placement code's tests live, they need to carry these cases; I still need to check that they do. In this file the geometry test shrinks to what remains here: formatWindowGeom turns {1111, 777, -3, 45} into "1111x777+-3+45" and a zero origin into "920x600+0+0".

On scaling, the point is how rectangles are rounded. If the origin and the width are each scaled and rounded on their own, two controls that touch at 96 DPI can end up a pixel apart or overlapping. Scaling the far edge and subtracting the scaled origin keeps shared edges shared. At 120 DPI on a 1168-wide toolbar I expect control 1016 at {10, 53, 83, 32} and 1038 at {743, 16, 42, 25}. The height of 32 is the telling value, since it comes from the far edge rather than from scaling 26 on its own. The existing 144 DPI expectations are not all whole multiples, but they must not move.

The width-dependent toolbar table gains control 1016 at width 934 with a 162-pixel offset, placed at {8, 204, 66, 26}, next to 1035 at {8, 170, 64, 240}. That pins the second row of the narrow layout, which the table did not cover before.

For snugSize, the old test only checked that the first call was the clamped candidate {32, 32}. I want the whole sequence pinned: the candidate, then the grid's own size {86, 31}. That size keeps the cell, so fitting stops after two calls. This catches any extra refit round that the old assertion would have let through, without touching the separate test that gives up after four rounds.